The randomized robustness scenarios drive the host test doubles thousands of times, and the doubles have become the slow part. Looking up a registry value, or finding which node a COM pointer belongs to, walks a whole list. Message and type-name lookups build a temporary string on every call. Each select hands out a fresh enumerator even when nothing is being recorded. Large catalogues therefore take far longer than a real registry would. I want the doubles fast enough for big runs, with the same answers as now. I also need a way to confirm that nobody still holds references to the host's objects beyond the host itself.

Several lookups in the doubles scale with how much the scenario builds. CRegKeyData::Find goes through deqValues one value at a time comparing strName, and SetVariant calls it for every value a script sets, so filling a key with thousands of values costs quadratic time. CHostDouble::FindNode asks the pointer for its IUnknown identity and then compares that against every node in m_vecNodes. CErrorDbScript::ClassFor copies the message into a std::wstring only so it can call find on mapClassByMessage. None of this is wrong, but the robustness runs repeat it for every scenario.

For the registry I want a name-to-position map kept on the key. SetVariant fills it just before emplace_back, using the current size as the index, and deque push-back keeps earlier elements in place. Because deqValues is public, a test may still fill or reorder it directly, which would leave the map stale. So the lookup trusts an entry only when the position is within the deque and the value there really has that name. Otherwise it falls back to the linear walk. It returns deqValues.size() for "absent", which lets Find keep its pointer-or-null contract. For nodes, a map from identity pointer to raw CNodeDouble pointer is filled in AddItem. I still need to check that AddItem is the only path that appends to m_vecNodes; otherwise the map would miss some nodes. Dispose must clear it together with the vector so no dangling pointers survive. For the message and type-name maps, giving them std::less<> as comparator lets find take the wstring_view directly.

Allocating a CQueryResultDouble per select is the other cost. When recording is off and no override applies, the layer only ever selects the owner path and the protocol path. I can keep one enumerator per pair of context and path kind, build it from Evaluate on first use, and rewind it each time it is handed out. If anyone besides the host still holds it (References() above one), reusing it would disturb their position, so I build a fresh one in its place. Any other path returns nothing, and the normal path still runs. One thing needs a look: the default answers for those two paths should always carry an enumerator and hrSelect S_OK, and should not change during a host's life, because the kept route skips both.

Kept enumerators and the host's own references make raw reference counts hard to read in a leak check. The host needs a count of foreign references. For topology, schema and error database it is everything beyond the host's one reference. Nodes also exclude their links, and kept enumerators exclude the references they hold on their items. If the layer released everything, the total should be zero.

Dispose must drop the kept enumerators first, so their item references go before the nodes unlink. It must also clear the identity map along with the nodes.

Tests should cover these cases. A value pushed straight into deqValues is still found. A stale index falls back correctly. An unknown pointer gives null from FindNode. A kept enumerator comes back rewound when it is unheld, and is replaced when someone still holds it. The foreign count is zero after a clean scenario and rises by one for each leaked reference.